A library that writes its output by file name, through the C library's fopen, is given a work file beside the target before the bytes go into place. On Windows this name is in whatever code page the program uses for paths. With UTF-8 paths, or with a folder whose name the ANSI code page lacks, such as "café", fopen cannot open the name it gets. The work file must open with the C library in such folders as well. It must still be left alone while its process runs, and removed by a later write once that process has ended.

Today workFileBeside returns one string. It is the folder part of the final name, narrowed with pathCodePage, with the temporary name for this process's last attempt appended. The file itself is not created. When pathCodePage is CP_UTF8, fopen reads those bytes as ANSI and gets the wrong name. When pathCodePage is ANSI and a character does not fit, WideCharToMultiByte quietly puts another character in its place. In both cases the library writes somewhere other than where our own functions later look.

One name cannot serve both sides, so the function should return two: the path in our own code page and a libraryPath in CP_ACP. For a folder whose long name cannot be expressed in ANSI, the 8.3 short name is a way out. GetShortPathNameW only works on something that exists, though, so the function has to create the empty file first. That is why it becomes makeWorkFileBeside. I also need a narrowing helper that fails, rather than guessing, when a character is missing. It passes WC_NO_BEST_FIT_CHARS and checks the used-default flag for non-UTF-8 pages. Short names can be switched off on a volume, so if neither form narrows I delete the file and return nothing. On POSIX the two names are the same; the file should still be created with O_TRUNC, because a leftover at that name can only be this process's own. usePathsInUtf8 needs a way to switch back, so the test can restore ANSI afterwards.

A short name contains '~' instead of the temporary naming, so the test has to accept either form when it checks libraryPath. The real requirement is that the file is reachable through both names.

The test should loop over "sub" and "café". On Windows it turns on UTF-8 paths under a guard that restores them. It builds the folder with u8path, opens libraryPath with fopen, and writes into it. Reading through path must show the same bytes. A replaceFileContents in that folder must leave the file alone while this process runs, and removeFile must then make it unreadable.